Queued frames are shared in the order they were queued, not in the order they were heard. A log shared after the fact reaches the server out of time order, and that matters wherever the server expects frames oldest first. Frames should go out oldest heard first. Test expectations need to allow for frames that carry the same stamp.

Right now ShareQueue::Read sorts what it finds by queue time and then by key. Every frame from a log shared in one run is queued at about the same moment, so the order that comes out mostly follows the key, and the key has nothing to do with when a frame was heard. I want the sort to use the request's received time first, then the queue time, then the key as a final tie-break. That keeps the order fully determined. Sorting only by received time would leave frames with equal stamps in no fixed order.

In the CLI share test, the frame stamped 18:37 comes from a minute that two frames share. After they are ordered by received time and then queue time, I cannot be sure which of the two is first. The test should accept that frame at index 0 or 1. It should also check that the last request carries the latest stamp, 18:40, so the ordering is actually pinned down. The existing assertions on the source and on the request count still hold.